A dry run currently works by swapping a process-wide file system for the length of the run and restoring it afterwards. The tests do the same with their in-memory files. Anything that touches tables reaches for that shared global, so code cannot easily run against two different sets of files at once, and a missed reset leaks into later work. The job-file existence check also always looks at the real disk. Each conversion or replacement should work on the file system it is handed. A dry run's in-memory changes should then stay with that run, and every file check in it, the job file included, should go through the same place.

Right now DryRun makes a dry-run file system over dbf::OsFileSystem() and installs it with dbf::SetFileSystem. A local Restore struct puts nullptr back when it goes out of scope. While that is installed, TableFileExists, RunConversion and the TDBF_Table used to read back the record count all pick up the global silently. Back in main, the check that the job file exists goes straight to OsFileSystem().Exists, whether or not this is a dry run. The global is the real problem: the state is hidden, a test has to remember to reset it in TearDown, and it makes the dry run an odd special case instead of just another file system.

The dependency should be passed explicitly. ConversionJob gets a Files pointer. In main I build the dry-run file system up front only when options.dryRun is set, bind a FileSystem& to it or to OsFileSystem(), and set job.Files before LoadJob. DryRun then just uses *job.Files for TableFileExists and for constructing its TDBF_Table. A dry run already held its changes in memory, and that stays true, but the layer now lives for the whole of main, not only inside DryRun. The job-file existence check also goes through it. For an untouched job file this comes to the same answer, because the dry-run layer reads the disk. The unique_ptr has to outlive the job, since the job holds a raw pointer to it. That needs <memory> included. Declaring it before `try` handles the lifetime.

Several other things have to follow. The conversion code has to thread files into TablePut, TableLock, CreateTableFile and every TDBF_Table it builds. ReplaceOptions gets a Files defaulting to the OS file system. The tests and fuzzers drop SetFileSystem and pass their in-memory files instead. A few helpers that still build a default TDBF_Table probably rely on it meaning the disk, and that needs a look. Tests should check that a job run with Files pointing at an in-memory system leaves the disk untouched. They should also check that a dry run still reports the right target record count.